When I change the operator on several selected tests, the operator dialog closes as soon as I press OK, and the tests are only rewritten afterwards. The dialog should stay on screen until every selected test has been rewritten and saved, so closing really means the change is on disk.

At present ChangeOperatorCommand runs RunOperatorDialog to completion. If it returns false, or if dialog.removed is set, it bails out. Otherwise it calls AsOneCommand and writes WriteTestOperator for each selected row in reverse order. By then the dialog is already gone, so the window closes before any test is on the disk. The document dialogs now accept a CommitOnOk callback that runs while the dialog is still showing and before it closes. I move the write loop into that callback instead of keeping the write after the call and adding some extra wait around it.

The callback gets the edited data as chosen. It must check chosen.removed itself, because a removed answer writes nothing, and it must use chosen.name rather than the local copy. Cancel never calls the callback, so the return value can be discarded. The writes stay inside AsOneCommand and keep their reverse row order. The interface, CDocumentJobWindow and both fakes pick up the new parameter. A test should pin down that all writes happen before onClosing, and that Cancel and removed write nothing.